The main window has a fixed size and can't be maximized or enlarged. Users with more screen space want to make it bigger so that the boxes and the results table grow with it. The default size should remain the smallest the window allows.

Right now MainWindow calls setFixedSize with the client size, and the tab control is pinned at 504 by 368. Every control made by MakeControl gets a fixed geometry taken from its ControlRow. Nothing can grow, so the window offers no maximize button. I want to allow maximizing, set the default as the minimum size, and let the tab control stretch in both directions. The controls on each TabPage then need to be laid out again from their rows whenever the tabs change size. The rows' coordinates only hold for the default tab size. So I am putting that size, 504 by 368, into shared constants in this header. The window code and TabPage::AddControls can then both refer to the same values, rather than repeating the literals.

AddControls places each control for the tab control's current size at the moment it runs. That matters because a page can be built after the window has already been resized. The AddControls comment needs to say so. A test should check that the window can't shrink below its default size. It should also check that the stretched controls grow relative to the default tab size when the window is enlarged, and that a page added after a resize comes out placed correctly.